When a directory this program has just created is replaced before it can be opened (by a link, a file, or nothing at all), the user gets a bare IO error such as "Too many levels of symbolic links" with no path. It should name the directory and whose entry now stands there, like other refusals in the state directory.

Right now `FreshDirectory::create` does mkdir, then `openat` with `O_NOFOLLOW | O_DIRECTORY` through the parent descriptor. If that fails, it returns `io_error()` and nothing more. The entry was ours a moment ago, so a failure here almost always means something else took its place. The user deserves the same treatment `open_entry` now gives: someone else's entry is named as theirs, with its uid.

So on failure I keep the original error, then call `parent.examine(name)`. That probably returns the owner refusal when an untrusted uid holds the name. I need to check that it passes over a missing name, so the ENOENT case still reaches my own message. If the code is `ENOENT`, `ENOTDIR` or `ELOOP` (it vanished, is a file, or is a link), I return a permission error naming the path: "is not the one just created", followed by the cause's message. The cause exists whenever one of those codes matched. Any other errno, such as `EACCES` or `EMFILE`, stays the plain IO error, since it says nothing about a swap.

Tests should pin down three cases: a link swapped in by another user gives the uid refusal, our own link gives the new message, and a removed directory gives the same message.